The port switch can hang inside a status read when a serial driver never returns, and today nothing shows it. The owner sees no new reading and cannot tell a stuck cycle from a quiet board. The switch should expose, readable from any thread, when its last cycle finished, so a watchdog can spot a stall while the line is wedged. The switch should also stop naming its own states. It should report only whether it is open and whether the line is held, and let its user decide what those mean.

Right now PortSwitch carries an Etat enum of Ferme, Ouvert and Echec. press, reouvrir and ouvrirLigne all return it, and etatChange carries it as an argument. etat() works it out from m_drapeauOuverture and m_ligne.estTenue(). That enum is a display concern: Echec only means "flag set, line not held". The engine translates it into its own EtatPort, and the tests use it. I plan to drop it. press, reouvrir and ouvrirLigne will return bool, true when the line is held afterwards. etatChange loses its argument. A ligneTenue() accessor sits beside PortOuvert(), so whoever wants three states derives them. I could keep the enum and only add the timestamp. But then the engine's mapping function stays, and the switch keeps dictating labels it has no need for.

The stall problem needs a value that is written where the line lives and read from elsewhere without any locking. The cycle runs on the line's thread via surLaLigne. If a status read never returns, no signal reaches the owner, so signal-based timing cannot notice anything. I'll add an atomic qint64 m_finCycle, stored with relaxed ordering at the end of cycle() using horloge(), and exposed as finDernierCycle(). Relaxed is enough because it is a single monotonic timestamp with no other data tied to it. I also stamp it when ouvrirLigne succeeds. Otherwise a watchdog would measure from a stale or zero value and report a stall before the first cycle even runs. The header needs <atomic>.

The emit points stay where they are. press emits when closing and before attempting an open. ouvrirLigne emits on success. reouvrir adds its own emit only when the reopen fails. Listeners now query PortOuvert() and ligneTenue() instead of reading an argument. One edge case: when numeroPort throws inside press, the open flag is already set and etatChange has already fired. The state that follows is "flag set, not held", the same as a failed opening, and the header comment should say so in those terms.

Elsewhere, the engine has to use PortOuvert() && ligneTenue() instead of etat() == Ouvert, and its stall watcher reads finDernierCycle() against horloge(). The tests need their own local Etat, derived from the two accessors, and a way to record what they see at each etatChange. The tests should pin down several things: the sequence of states seen across open, failed open and close; that reouvrir emits on failure; and that finDernierCycle advances after a cycle and is set on a successful open.